The extraction library only reports on one tag at a time: a caller of extract() names a tag, as the program's -tag does, and gets those elements. Callers want to pass a CSS selector in the request and get the elements it matches instead, with the same texts and attribute values they would get from selecting on the parsed tree. A selector that can be matched as the page is read should work that way, so large pages stay cheap. The results must agree exactly with the tree's, and this agreement should be checked on the test pages, the worst cases and the real corpus.

Right now a Request carries a tag, and the report builder copies it into the report's name and picks the mode from reportModeOf(tag). An empty tag means InvalidRequest. There is nothing to hand the run a selector. I'm adding a selector to the Request and a pointer to it in RunRequest. When the selector's text is not empty it takes over from the tag. The report is then named after the selector text, the mode is always Elements, a selector that fails to compile gives a new InvalidSelector status with its own describe() reason, and lacksDoctype is never set. extractElements takes an ElementQuery so the streaming pass can match against the selector while it reads.

A second implementation of matching could quietly disagree with the tree, so the tests need to pin that down. For each selector in a varied list I compile it and skip the one that doesn't compile, "!--". I assert that it streams(), then extract twice: once with no attribute names and once with "href" and "class". I compare the report against select() on an HtmlDocument, rendered the same way. New helpers treeSelection and reportedSelection join each element's written text and values with "|". When no root is found, both sides give "no root".

The cases are the two-paths pages, the tree pages (the name is the page there), and the worst cases, but only with "div a[href]" and "b b". Nested matches on those pages can outgrow the report limit, so a ReportTooLarge result is skipped rather than counted as a failure. I'll add the selection check to the corpus test too, next to the existing report comparison, and read each file only once.